The main window is gaining shower association: the shower ID field, View > Radiants, and a CSV export. All of these read the program's shower table from a showers.csv file. The main-window tests run each test in a temporary chart folder that contains only the chart images. No shower table is installed beside the test programs, so these features would have no table to load in tests. The test chart folder should hold a real copy of the shipped shower table, so the new behaviour can be tested against real data.

Today ChartFolder::Enter sets the C locale and writes the chart image to maps/map1.jpg through maps/map<charts>.jpg in a temporary directory. It then makes that directory the working directory. Any problem fails the test fatally, so callers wrap Enter in ASSERT_NO_FATAL_FAILURE. The main window now loads its shower table on demand. If the table cannot be used, it reports a problem and plots meteors without association. In the test folder nothing supplies a table, so every association test would land on that fallback path.

Shipping a hand-written table with the tests is one option, but it would drift from the real one. I would rather the build pass the location of the program's own table as ORVENDA_TEST_SHOWER_TABLE. When that define is present, Enter reads the file and writes it as showers.csv in the folder, before switching the working directory. It then looks like the user's own table. When the define is absent, Enter behaves as it does now, so builds that cannot say where the table lives still work. Both the open and the write are asserted: if the source cannot be read, or the copy writes fewer bytes than the source size, the test fails with the Qt error string instead of quietly testing the no-table path. The build files still need to define the macro.

While editing, I'm splitting path() and filePath() onto multiple lines; their behaviour is unchanged. The shower-association tests, such as the Perseid case on chart 1, then pin down the behaviour. A separate test, written by that test itself, covers a table that cannot be used.